The tag clean-up still collapses runs of blanks inside tags with a pattern that is re-run until nothing changes, and the comment above CleanBodyTail no longer matches how its rewritten patterns work. Blank collapsing should run in linear time, with identical results, and the comment should be accurate.

CollapseBlanksInTags applies the blank-run pattern through RegexReplaceUntilStableInPlace. That needs the backtracking engine and repeated passes over the text. I am replacing that step with a dedicated CollapseBlankRunsInTags, declared in a new TagBlanks header. The neighbouring single-pass pattern that drops the blank before ">" stays as it is. The test's RewrittenSteps table gets a "blank runs in tags" entry, so the new routine is checked against the original pattern run by the backtracking engine. I am also adding a few thousand random inputs built from nested span and font openers and closers, mixed case, tabs, U+3000, stray "<" and double spaces. Those are the inputs where the order of deletions and near-miss tags could make a hand-written version differ.

In this file only the comment above CleanBodyTail changes. It explains that "<p" followed by a blank or ">" is written without a look-ahead, so the linear-time engine can run the pattern. It also claims that element names are spelt out rather than referred back to. I am dropping that second claim and speaking of a single pattern ("it"). The span/font handling probably no longer depends on that trick here, but I still need to check CleanBodyTail's body to confirm the comment matches.